Several settings screens close on OK even when their settings were never saved. If info.ini in the program folder cannot be written, the mail settings, connection settings and sites screens close silently and the change is lost. If the colours cannot be written to the database, the error is shown, but the screen still closes and the new colours are used anyway, as if they had been stored. Each screen should stay open and say what went wrong, and the colours in use should stay unchanged.

Also, once the row of the site in use has been renamed in the sites screen, it can be deleted. That row should still be refused.

Today the info.ini setters are void: setMessagerie, setSites and setConnexion each call fichier_.modifier and drop its result. So TFrmParamMessagerie::Valider, TFrmParamConnect::Valider and TFrmGestSites::Valider always return true after writing. The screen closes, and the sites screen even sends WMMajSites, whether or not the file was replaced. Colours have the same problem one layer down. Disposition::EnregistrerCouleurs catches the exception and shows "Erreur lors de l'enregistrement des couleurs : …". DMCommun::EnregistrerCouleurs then sets couleurs_ regardless, and the caller never learns that anything failed.

My fix is to let the failure travel up instead of handling it further down. The three InfoIni setters become bool and return what modifier returns. I'm assuming modifier reports whether the write succeeded; today its result is dropped, but I'll confirm what it returns when the file cannot be replaced. One static InfoIni::messageEcritureImpossible gives all three screens the same text, and each Valider shows it through dialogues().erreur and returns false so the screen stays open. The alternative is to have InfoIni show the dialog itself, but InfoIni is a storage class and has no view of which screen is asking.

For colours, Disposition::EnregistrerCouleurs returns false after showing its error. It returns true when the Couleurs table is missing, because that case has always been silent, like every other layout operation, and the colours still apply for the session. DMCommun::EnregistrerCouleurs only assigns couleurs_ on success. The colour screen's own Valider has to check that result too; I still need to look at it.

The rename hole exists because SupprimerSite compares the cell's current text with siteCourant_. I'll mark the row when it is created in ajouterLigne, storing a Qt::UserRole flag on the name item. The delete check then uses that flag or the name comparison. I keep the name comparison so that a row typed to match the current site's name is still refused.

The tests need to cover each of these. Put a directory at the info.ini path so that reading and replacing it both fail. Then TFrmParamMessagerie should stay visible with the message as the first dialog text, and TFrmParamConnect should show exactly that one message. For colours, add UPDATE and INSERT triggers on Couleurs that raise an abort, change one colour and press OK. The screen should stay visible, exactly one text should start with the colour error prefix, and commun.couleurs() should equal its earlier value. For sites, rename row 0 to "Renommé" and try to delete it: the same warning should appear and the row count should stay at 3. Restore "Principal" afterwards so the rest of that test is unaffected.